The Steam download workflow state has a kind, WaitingForCredentials, that its own comment calls reserved, and no operation ever enters it. It still carries a status text ("AWAITING CREDENTIALS"), counts as a not-running state, and has a factory and a test row. So the UI and anyone reading the state machine are told about a step that can never happen. I want that dead state gone, so the set of kinds matches what the workflow actually does and nothing in the UI can ever offer it.

Today SteamCMDState::Kind has eleven kinds. WaitingForCredentials sits between DownloadingSteamCMD and Authenticating with the comment "reserved; no operation enters it". There is a static waitingForCredentials() factory for it. statusText() maps it to "AWAITING CREDENTIALS", and isRunning() groups it with Failed, Idle, WaitingSteamGuard and Completed as not running. The test table has a "credentials" row for it. All of that is wiring for a value that nothing produces. It makes the enum harder to trust, and since Kind is a Q_ENUM, it can show up in QML as if it were a real state.

One option is to keep it and leave a better comment. I'd rather delete it. A reserved kind with full behaviour attached invites someone to start using it without thinking through how credentials actually flow. The cleaner fix is to drop the enumerator and its factory, and change the header comment from "eleven kinds" to "ten kinds". Then I remove the case in statusText() and in isRunning(), and the test row. The remaining enumerators keep their relative order, so only the kinds after the removed one shift in numeric value. I should probably check that nothing persists or compares Kind by integer. I also need to search the project, QML included, for any remaining reference to waitingForCredentials or WaitingForCredentials, since a QML string reference would not fail at compile time.

The existing statusTexts test then pins every remaining kind to its text and its running flag. If the switches cover the enum without a default, the compiler will help too: a missed case or a stale one shows up at build time.